Every modal dialog (Remplacer par, À propos, Historique, Aller à la ligne, BChercher, Retour ligne, Actions) keeps its own file-local queue of scripted test answers, along with identical ajouterReponse/activerModeTest boilerplate. The duplication should go: dialogs should share one test-answer mechanism, so adding a dialog or changing test mode means touching a single place.

In TRemplacerPar, an anonymous-namespace reponses() returns a static ReponsesDeTest<int>. executer() passes it to executerModal together with Remplacer_, and two member functions forward ajouterReponse and activerModeTest to that queue. The same few lines are copied into the other dialogs, changing only the answer type (int, ChoixLigneSansNumero, or TErreur's choice plus corrected sentence). Each dialog has its own test switch, so the test main has to turn test mode on class by class.

I'll remove the local reponses() and the two forwarding members here. executer() still calls reponses(), so that name has to resolve to something shared, probably a per-dialog-type accessor supplied in common code. The ajouterReponse/activerModeTest entry points move to that shared place too. TErreur keeps its custom two-argument ajouterReponse and will need a look. The test main that enables each dialog's test mode has to be reworked. A test should check that a queued int answer is still what executer() returns in test mode.